When someone updates from one release to the next, they download the whole new file even if most of it is unchanged. The publisher should also produce a delta from the previous versions to each app's newest release, place it in the downloads folder, and list it in the catalog with its size and SHA-256 so the updater can fetch just that delta. Each delta should get a line in the publish log. Publishing again must not rewrite a delta that is already in place. The publisher tests need to expect all of this.

Right now the publisher tests expect one log line per checked release, for example "Kestu Foto 2.1 (arm64 + x86_64) · signeret og notariseret · foto-2.1.dmg". They expect a catalog whose `Release` entries end with a `std::nullopt` field. They expect the downloads folder to hold exactly the release files, "foto-2.0.zip" and "foto-2.1.dmg". Once the publisher makes deltas, every one of those expectations is wrong. I need to update them to describe the new behaviour exactly.

First, the log. After the two release lines, a third line should describe the delta: "Kestu Foto 2.0 → 2.1 · rettelse foto-2.0-til-2.1.delta · N byte (P % af filen)". I don't want to hard-code the byte count, because it depends on the delta encoder. Instead I read the size of the delta file the publisher actually wrote under the site's downloads folder. I compute the percentage from that size against the newer release file, with one decimal place. That fixes the format and the arithmetic without tying the test to compressor output. Since the delta line comes after the release lines, the lower-case extension test can keep checking `log.at(0)` against the 2.1 release line.

Second, the catalog. `Release` gains a list of deltas. Each entry holds the source version ("2.0"), the relative file "downloads/foto-2.0-til-2.1.delta", its size, and its SHA-256. I compute size and hash from the published file, while the test computes those of the release files from their source files. The older 2.0 release gets an empty list. That matters because the expected `Catalog` is compared both structurally and through `encoded()`. So the empty case has to round-trip as well, not only the populated one.

Third, downloads. The delta file sorts before the release files, so the expected list becomes delta, zip, dmg. The delta name uses the lower-case id and versions joined by "til". In the lower-case extension test the sources are "FOTO-2.1.DMG" and "Foto-2.0.Zip", but the delta is still "foto-2.0-til-2.1.delta". In the failed-run test the releases are 2.1 and 2.2, so the delta is "foto-2.1-til-2.2.delta". I still need to check how the publisher derives that name; probably it uses the same lower-cased stem logic as the release copies.

Fourth, idempotence. The publishing-twice test already checks that the second run logs the same lines and leaves the zip and dmg with the same file identity. I add the same identity check for the delta. A second run should not rebuild or re-copy it. It should recognise the existing file, and it still has to print the same log line. If the implementation regenerated deltas unconditionally, this check would catch it. The crash test elsewhere relies on the same property: a killed run's scratch work must not corrupt what is already published.

Other files also need work. The crash test's timing divides a run by the number of printed lines, and that count now includes the delta lines, even though its small files leave the deltas unpublished. So publication probably depends on the delta being worthwhile relative to the full file. The fixtures in this test are presumably large and repetitive enough to pass that bar, and I should confirm that before trusting the expected outputs. The command-line test filters out the delta lines and expects four of them for two apps. An end-to-end test checks that an update by delta fetches only the delta. The test's main job is to pin down the log format, the catalog shape including empty lists, the lower-case naming, the sorted downloads list, and unchanged identity on a repeat run.